Several callers of unlessOutOfMemory each write their own onFailure lambda that clears the outputs and returns E_OUTOFMEMORY. The lambdas repeat the same few lines, and some outputs use Clear() while others use clear(). I want one shared way to say "empty these outputs on out-of-memory". Then every call site behaves the same and stays short.

Today unlessOutOfMemory takes a call and an onFailure. Each caller passes its own lambda for onFailure. The lambdas differ only in which outputs they empty. KuvInSet, KuvInSetVal and KuvInMapVal are emptied with Clear(). The classification output is emptied with clear(). CreateDefinitionDBData empties two outputs. I'll add a variadic helper next to unlessOutOfMemory in the detail namespace. It captures its outputs by reference and returns a lambda. The lambda empties each output and returns E_OUTOFMEMORY. Inside it, an `if constexpr` with a requires-expression picks Clear() when the type has it and clear() otherwise. This needs C++20. I prefer this to a separate overload per container type, because the helper works for any mix of outputs.

Capturing by reference is fine here: unlessOutOfMemory calls the lambda, if at all, before it returns, while the outputs are still alive. Then I replace each hand-written lambda with the helper. A test should simulate running out of memory with two outputs, one using Clear and one using clear. It should check that both end up empty and that the call returns E_OUTOFMEMORY.